Choosing the segment auto-route method (method 2) on a diagram throws a not-supported exception, so only the cell and shared-path routers can be used. Users want segment routing to work like the other methods, including being reported back correctly as the active method. Tools that list the available routers should offer "segment" as well.

Right now GetNewArcRouter handles method 2 by calling AfxThrowNotSupportedException, and the comment there says the library has no segment router. With a SegmentArcRouter class now available, I can construct it the same way as the others, passing this and &m_autoRouteOption, and include its header. GetAutoRouteMethod also has to recognise it, otherwise a diagram using segment routing reports method 0. The order of the IsKindOf checks matters. SharedPathArcRouter is checked before CellArcRouter because it is a kind of cell router. I'm adding the segment check after both. If SegmentArcRouter doesn't derive from CellArcRouter, the position makes no difference. I should still confirm its base class, since a segment router derived from the cell router would be caught as 1.

The router tables elsewhere that map ids to names also need a {2, "segment"} row, which fills the gap between cell and shared-path. A test should create each method through GetNewArcRouter and check that GetAutoRouteMethod gives back 1, 2 and 3. It should also check that an unknown method still yields nullptr.